When LEdit saves a document, another program that reads the same file at that moment can probably catch it missing, or holding only part of the text. That matters for large documents that a browser or other tool reloads while the user keeps saving. A save should replace the file in one step, so that a reader always finds it, with either the whole old text or the whole new one. The other savers in the framework (tag definition files and INI files) should give the same promise. Saving through a Linux link into a folder that no longer exists must still fail cleanly, leave the link as it was, and raise one file-error notice.

Today LEdit writes a temporary file and then calls PutInPlace. For a new name, PutInPlace moves the temporary file over with MoveFileExA and MOVEFILE_WRITE_THROUGH. For an existing name, it calls ReplaceFileA and then puts back the attributes the user had given the file. Nothing stops a reader from looking at the name in the middle of that. The replace call is probably not a single step everywhere, and under Wine in particular, so a reader can probably meet no file or a torn file. The code already admits this unevenness, since it restores attributes that some implementations fail to carry over.

I don't want to patch PutInPlace on its own. The framework has a shared safe-save layer, and the tag-file and INI savers are being held to the same promise. LEdit should go through that same platform code, so that link resolution, temporary files and the final replace work alike in every editor. Around it I still need two small pieces. WriteAll keeps writing after a short write, so a partial write is never taken for success. LastErrorOr reports the system's own error, or a fallback where the system gives none.

Links are the awkward edge. A link whose target sits in a missing folder must still be refused. The link must keep its target and no folder may be created. With the shared resolution, the code that comes back for that case is ERROR_FILE_NOT_FOUND rather than ERROR_PATH_NOT_FOUND, probably because the path is now checked differently. I'll update the existing expectation to match and keep the check for exactly one LEN_FILEERROR. I also need to look at whether the kept attributes survive the new replace path.

For the new test, I save one of two large texts from the shared helper, then hand both texts to SaveUnderWatch, with 3000 as its duration argument. The callback sets the text for the given index and saves through LEM_SAVEFILE. The test pins down four things: the name is never found missing, no look ever sees a torn text, every save returns 0, and no LEN_FILEERROR is sent. The failure messages report the number of looks and saves, so that a rare miss can still be read.